Clearing a window's browsing data wipes the engine's website data but leaves the user's stored answers to sites' permission questions, so a reset site is never asked again. Clearing should also forget those answers. Page events and posted work should reach the loop in one order.

Today AppCore holds the backend, windows, listeners and the ACL lock, but no permission store of its own. Each backend keeps the site decisions itself and exposes a way to clear them, and tests call that directly. Page events go straight to backend->emit_to_page, while post_main and exit_app use backend->post. That gives two paths with no shared order. I want the store of site answers to live in the core so that Window::clear_browsing_data can reset it alongside the engine's data. That in turn means a window needs a weak link back to its core.

I'll add a shared SitePermissions member built lazily under a once_flag. It needs the backend's profile_file, which probably needs the handle, so it can't be made in the constructor. I'll also add a shared LoopQueue so events and posted work run in order. Tests should check that clearing resets a stored answer to "default" at once, and that page events arrive in emit order.